In the print pass, a report's PDF goes to the printer without knowing whether printing worked. A missing PDF, or a print command that fails or is not installed, still counts as printed, and its generation date is still stored. Operators then think paper plans exist when they don't. The print pass should wait for each print command and pass over reports whose PDF is missing. A failing print command should end the pass. The outcome should say what was not printed and not count it, and a report that was not printed should not get a date.

Right now the print sink's print() returns void, so the pass cannot learn what happened. copiesPrinted counts every call, not the copies the printing system actually accepted. The generation date is stored even for a report that was never printed. The cause is that the sink interface is fire-and-forget. I'll have print() return a PrintResult and wait for the command each time. I'll add a NotPrinted value to ReportStatus so the outcome can name a missing PDF or a refused print job. I'm not reusing CannotWrite, because that one means the file itself could not be written. I'll also make the header comment say that a failure ends the pass and that such a report gets no date.

A failure stops the remaining copies and the reports after it. A missing PDF only skips that one report. Where a report failed partway through its copies, copiesPrinted keeps only the copies that were accepted. The counting test sink has to return an empty PrintResult, which probably means success. Tests should pin down these cases:
- A missing PDF is skipped, not dated, and the pass goes on.
- A failing sink stops the pass and leaves later reports unprinted and undated.
- The counts match the copies that were taken.